When the current code disappears, for example after the invisible codes are hidden, the body editor ("Corpo") still acts as if it belonged to a code. Opening "Corpo" with no current code should work the same way. The editor should show the text it last held, attached to no code. That text must be readable but not editable, and "Salva" must stay disabled until a code is chosen again. The window title should go back to "Modifica Composto". Nothing should be written to the database, because a stray edit or save could otherwise land on no code or on the wrong one.

Today TEditCmp::Segui asks the model to switch code with modello_.CambiaCodice(codice). If that succeeds, it calls Apri(codice, descrizione, corpo) whatever the code is. If it fails, it only refreshes actSalva_ from modello_.SalvaAbilitato(). An empty code therefore goes down the normal opening path, and the editor is probably left editable and titled for an empty code, with its text replaced by the empty body. Nothing marks the editor as detached.

I will give the empty code its own branch. When CambiaCodice accepts the change and the code is empty, Segui calls Stacca instead of Apri. Stacca must keep the memo text, make the memo read-only, disable Salva and restore the generic "Modifica Composto" title. I still need to check that it does every one of those. The branch where CambiaCodice refuses stays exactly as it is. I prefer this to teaching Apri about empty codes, because Apri's job is to bind the editor to a real code, and mixing detach logic into it would blur that. I also need to confirm how the form's "Corpo" action reaches the editor when there is no current code. Probably it goes through Segui too, which would make the first open start empty and read-only.

The test should pin several things. Opening "Corpo" with no current code shows an empty, read-only editor with Salva disabled. Selecting C1 makes the editor editable with its body "VECCHIO". Hiding the invisible codes while the editor is shown keeps "VECCHIO" but read-only and unsavable. Closing the editor and opening "Corpo" again still shows "VECCHIO" in that same state. Finally, the stored CmpBlob for C1 is unchanged.